The test sources are not formatted consistently. Include order varies from file to file, long QTest::newRow chains in data tables break at arbitrary places, and trailing comments and initializer lists are aligned unevenly. I want every test file brought into one mechanical style: sorted includes and the formatter's own wrapping and alignment. Later changes to these files should then show only real edits, not layout noise.

This file includes its own header, "VaultEntries.h", after the support headers. Other test files also list their includes in no particular order. The `_data` rows for refusesWhatTheVaultCannotHold put four string operands on one line each. In editStaysOnItsRowThroughASort, the trailing comments on consecutive lines sit at different columns. None of this changes behaviour. It is just layout the formatter would choose differently.

I am applying the formatter's output as it stands rather than hand-tuning each file. That means the include block gets sorted, so "VaultEntries.h" moves ahead of "support/Layout.h" and "support/Unlocked.h". The string-literal chains get broken one operand per line and aligned under the first `<<`. The "// \"c\"" comment is padded to line up with the one below it. Some results look worse to a human: short rows like "separator" become four lines. I accept that, because a consistent mechanical rule is better than per-file judgement. The other test files, for file names, the browser window, the main form layout and links, get the same treatment in the same pass so the style is uniform. Row names, values and order must stay identical. The check is that the test suite compiles and every data-driven test still runs the same rows with the same results.